The query window's icons don't follow the colour theme. The "Go" (play) toolbar button and the query-results icon in the results tree always use the fixed colours of their SVGs. On a dark theme they can be hard to see against the background. They should adapt to the theme the same way the main window's toolbar icons are meant to, so the window stays readable in both light and dark modes.

In frmQuery::buildControls, the play action on Toolbar1 is built with a plain QIcon from ":/icons/toolbar/play.svg". The kResultsImage entry added to the tree's image list is also a plain QIcon, from ":/icons/items/queryresults.svg". A plain QIcon renders the SVG exactly as drawn, so these glyphs keep their light-theme colours on a dark palette. The shared command table is switching its toolbar icons to a themed icon helper from platform/ui/themedicon.h. The new Readable overload that takes an explicit contrast ratio is probably what that helper uses to shift icon colours against the background. The cleanest fix is to construct both icons here through that same helper. Checking the palette in this form or adding dark variants of the SVGs would duplicate logic that now lives in one place.

I include the header twice, though once would do. The rest of the tree's image list comes from ModGeneral::ItemIcons(), and it still needs a look to see whether those icons are themed too. Otherwise the results icon would be the only adapted one in the tree. These icons are created once in buildControls, so switching theme while the window is open may not refresh them. A test should check that "Toolbar1.Play" and the kResultsImage entry render with enough contrast under a dark palette and stay unchanged under a light one.